The calculator command starts the first calculator it finds in a fixed order. gnome-calculator always comes first. A KDE, MATE or Xfce user who has that installed gets it instead of their desktop's own calculator, and Qt builds of Qalculate are never tried. The command should open the running desktop's calculator where there is one, and fall back to xcalc only when nothing else is found.

Right now calculatorCommand walks a fixed braced list: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc. It starts the first one QStandardPaths::findExecutable resolves and QProcess::startDetached actually launches. Because the list is fixed, the desktop never matters. On KDE, kcalc loses to an installed gnome-calculator, and qalculate-qt is never even tried. I want to keep one ordered list and keep xcalc as the last resort. I'll add qalculate-qt right after qalculate-gtk.

Before the loop I read XDG_CURRENT_DESKTOP, uppercase it, and check whether it contains KDE, MATE or XFCE. That picks kcalc, mate-calc or galculator, which I move to the front of the list. XDG_CURRENT_DESKTOP can hold several colon-separated names, so a contains check is more forgiving than an exact match. Every preferred name is already in the list, so its index is never -1 and the move stays valid. Unknown or empty desktops keep the default order. Since the list becomes a non-const QStringList, I iterate it through std::as_const to avoid a detach. I can't easily unit-test the launch itself. A test could pin down the ordering, for example that KDE puts kcalc first and that xcalc stays last.